Saving a document that has no name yet, or using Save As, does nothing today: the document manager cannot ask the user for a file name, so the save is silently cancelled. Now that the framework has common dialogs, the user should get a proper open/save file dialog. It should use the requested title, offer all files, and ask before overwriting an existing file.

Right now CDocManager::DoPromptFileName ignores every argument and returns FALSE. Its comment says this is a placeholder until the common dialogs exist, so any Save As, or any first save of an unnamed document, is cancelled. Those dialogs are now part of the framework, so I can build a CFileDialog here. It takes bOpenFileDialog, starts from the current fileName and is owned by AfxGetMainWnd(). I add OFN_HIDEREADONLY to the caller's flags. On saves I also add OFN_OVERWRITEPROMPT, so replacing an existing file needs confirmation.

For the filter I keep it simple and offer all files, built from the AFX_IDS_ALLFILTER string. If that resource fails to load I fall back to a literal "All Files (*.*)". I am not deriving filters from the document templates: programs that want their own filters already show their own dialog. The title comes from nIDSTitle only when it is non-zero and loads. The CString has to live until DoModal returns, because m_ofn.lpstrTitle points into it. On IDOK I write back GetPathName and return TRUE; on any other result I return FALSE and leave fileName as it was. A test should pin both outcomes: a cancelled dialog gives FALSE, and an accepted one returns the chosen path.